When a class search path is a backslash followed by a single name, such as "\无此类", the search treats it as the root and returns every template. Only the root's own name should mean "whole catalogue". Any other single name should be looked up as a class, the same as when it is typed without the backslash, so a nonexistent class finds nothing.

In addClassCondition I skip the class filter whenever the trimmed path starts with a backslash and splitClassPath yields exactly one part. The intent is to catch the root's path as the picker produces it, but the test only counts parts. So "\无此类", or "\" followed by any real class name, silently drops the filter and returns all templates. The fix is to compare that single part against the root's name instead of just counting. Anything else with a leading backslash then falls through to classCodesOfPath and subtreeTops, like a bare name. If the name resolves to nothing, the tops list is empty and the existing empty-tops branch handles it.

The root's name currently lives as a literal in rootNodeText in the tree code. I'll move it into the class catalogue as rootClassName, declared in its header, so the search and the tree share one source. rootNodeText then returns it. A test row should pin "\无此类" to no results, next to the existing row for kRoot plus "\无此类". The existing rows that pass the root path should still return everything.